The chroma backward pass takes bin magnitudes with std::abs on complex values, while the forward pass computes them as sqrt(re^2 + im^2). The two can differ slightly, so the gradient can land on a different argmax class or a different normaliser than the forward used. The backward should use the forward's magnitudes exactly.

In ChromaEngine<T>::backward each row's CQT is recomputed as complex values, and mag is filled with std::abs(C[q]). fold_classes then rebuilds S, the norm N and argmax from mag. The gradient routes -sum_c g S / N^2 into the frame's largest class, so which class wins and the exact value of N both come from these recomputed magnitudes. std::abs on a complex is not guaranteed to give bit-identical results to sqrt(re^2 + im^2), which is how the forward computes them. A near-tie could then pick a different argmax than the forward did. I'll call vec::spectrum_power on the interleaved buffer, reinterpreting C as K*F re/im pairs, with the magnitude flag set to true. That should be the same kernel the forward uses, though I still need to confirm it. Hand-writing the sqrt inline would be a second copy that could drift from the forward.

The change needs the ops/vector_kernels.hpp include. A test should build inputs where two chroma classes nearly tie. It should check that the class that receives the extra gradient matches the forward's argmax, and that the backward's N equals the forward's output normaliser exactly. A finite-difference check against the forward would cover both.